When the discard history keeper cannot write its copies, because its folder cannot be created (a read-only home, or a file sitting where the folder should go), it must not get in the way of the user. The stop sign should still end the run normally, no history drive should be offered on exit, and the failure should appear as exactly one line on standard error.

The existing DiscardHistory tests cover the keeper when it can write: copies are kept, screens stay as they were, a close during a drag keeps the picture from before the drag. Nothing yet pins down what happens when the keeper's folder cannot be made. In that case I want the keeper to degrade quietly. The run should not be aborted, it should not count copies it never wrote, and it should not offer a drive at exit pointing to a folder that does not exist. Anything in the keeper that still assumes the folder exists after a failed creation probably needs a look: Attach, Kept and ExitLine. I report through the keeper's report callback rather than throwing, so the run goes on untouched.

The test puts an ordinary file at history/"palvoro" so that creating "palvoro/recovered" fails. It then runs a short draw, line, menu and stop script. It checks that Attach returns 0, the run terminates with return code 0, and exactly one report was made, starting with "palvoro: kon geen kopie van weggegooid werk bewaren in ". It also checks that Kept() is 0 and that ExitLine("palvoro") is empty. Expecting a single report matters: repeated discards must not repeat the message.